The spiral search works only when the mount reports its position while each leg runs. An INDI mount gives no such reads, so it cannot run the spiral. The INDI driver should be able to run each leg for the time its length takes at the spiral speed, and then go on to the next leg.

Today `SpiralSearch` ends a leg only through position reads. `legDone()` is true once `leftToGo()` (the counts from `latest_` to `target_` on the moving axis, in the leg's direction) is zero or less, and `latest_` changes only when a read comes in. `leftToGo()` is private, so a caller cannot learn how far a leg goes. For timed legs the INDI side needs that count, divided by the rate it chose, to know how long to move. So I make `leftToGo()` public and move its comment into the header.

The driver also has to tell the search that the time has run out. I could fake a position read, but the read path is built around the form's axis commands. The timed form carries none: its command characters are just '0'. So I add `reachTarget()`, which sets `latest_` on the moving axis to that axis's target. After it, `legDone()` holds and `nextLeg()` aims the next leg as before. The other axis is not touched, and `offset()` on the moving axis becomes target minus start.

Tests should check three things. A fresh leg's `leftToGo()` is positive and matches the leg's length. After `reachTarget()`, `legDone()` is true. A spiral driven only this way runs every turn and then ends.